Three problems in the run controller. Converting a REAL value that lies outside float range into its binary form is undefined behaviour. Variables declared when a plant is loaded lose the case they were written in. The binary value of a step reports its running time, so an active step looks changed on every cycle. Out-of-range values should become infinity, names should keep their spelling, and a step's value should carry only whether it is active.

FloatBits narrows a double with a plain static_cast<float>. For magnitudes above the largest float that conversion is undefined. I map anything above 3.4028234663852886e38 to HUGE_VALF and anything below its negative to -HUGE_VALF, and cast everything else. That gives infinity, which IEEE rounding would not always produce, since values just above the largest float round down to it. The interpreter's REAL assignment and SetFromText have the same problem, so they get the same bound. I use explicit comparisons instead of trusting the platform. NaN fails both comparisons and still reaches the cast, which is fine. In LoadPlant, Declare gets n.text, which the lexer has already uppercased. The token needs to keep the identifier as written, so Declare can take that spelling. Lookup probably stays case-insensitive through text, but that needs a check.

For RunSymbol::step, GetBinValue puts ClampMs(StepTime) into value. A running step therefore differs on every cycle, even though the type bits already carry its activity. I make value just 0 or 1 from st.active. The step time is still reachable through the step's ".T" symbol. The existing test then has to read GS2.T to expect 80, while GS2 only checks the activity bit. Tests should also check that out-of-range REAL values become infinity and that a mixed-case declaration keeps its spelling.